The tests for the pairs window and the results table have grown heavy. Some cases repeat what a neighbouring case already proves, like an empty X beside empty boxes, or a Y correction beside an X one. The forced close through New is also checked at the app level. The table's twips placement test is brittle, and the script driver re-parses every step several times. I want a leaner file in which every remaining case earns its place and nothing that is still tested goes missing. That keeps failures meaningful and the file easy to extend.

The helper that plays a script against the pairs grid walks each space-separated step. It tests `startsWith` against "clic:", "doppio:", "destro:", "X:" and "Y:", and compares the whole step with "elimina". Anything else is typed as a pair split on the semicolon. The "doppio" branch repeats the left click that "clic" does, and the X/Y branch checks the first character a second time to pick the box. I want to take the part before the colon once, as the step's kind, and dispatch on that. Then "clic" and "doppio" share the single left click, and "doppio" goes on to add the double click and release. The X/Y choice then reads from the same kind. The fallback that types a pair must exclude "clic", since that step has already done everything it needs. A plain pair such as "1;5" has no colon, so its kind is the whole step and it still falls through to the pair writer. The cell position is still computed from an empty remainder and ignored, as it is today.

In the transfer rows, "X vuota" adds nothing beyond "caselle vuote", which already shows an empty box becoming 0. "correzione Y" mirrors "correzione X senza riga nuova" by way of the same double click and typed box. Typing into Y is still covered by "correzione nella riga vuota". Dropping both keeps the ground covered. The window-title check at the end of the scripted test is not about pairs at all, so it can go too.

The closing test carries two booleans, `forzata` and `chiusa`. The forced case calls `ChiudiComunque` directly. That path is what New uses, and the app-level commands test already presses New with a non-numeric row and checks that the window closes with its message. So the forced row can go, and the comment should point there. Once it is gone, every remaining row closes exactly when no message is expected. "vuota", "valida" and "301 righe" close silently, while "non numerica" and "302 righe" stay open with their message. So `chiusa` can be derived from `messaggio.isEmpty()` instead of being a column. The assertions on point count and message list stay as they are.

`disposizioneTabella` pins exact pixel positions and widths converted from twips for the table's label and grids. It is fragile against any layout tweak and tests geometry rather than behaviour, so I am dropping it. If layout matters, it belongs with the other layout checks. Whether the table's placement is asserted anywhere else still needs a look before I commit to losing it. With it gone, `Twips.h` is no longer needed here.

Several includes become unused or are probably already provided by `test_viste_supporto.h`. These are `Coppie.h`, `DialoghiScriptati.h`, `MySource.h`, `QHeaderView`, `QLabel`, `QLineEdit`, `QMdiSubWindow`, `QTableWidget` and `QtTest`. I will trim them and confirm the file still compiles, because the script helper uses `QLineEdit` and `QTest`, and those must come through the support header. The top comment loses "and places" to match.

The sibling test files get the same treatment: merged small tests, a shared constant for the New question, and trimmed comments. What this file must still pin down is the pair-script semantics (click, double click, right click, delete, typed correction), the transfer rules with their messages, the 301-row limit, and closing staying refused exactly when a message is shown.